When a test is stopped while the record file is held by another program, or refuses the settings write, the test's end time may never reach the file. Today the stop gives no sign of this. The user sees the usual stop message and assumes the record is complete. Later, if the file is released and the end time finally goes in, the user is not told that either. The stop should say when the end time could not be written and why. If the cause is a lock, it should also say so later, once the end time has gone in, so the user knows whether the record file is complete.

Right now `Stop` sets the end time on the store, calls `mQueue.UpdateTestInfo()` and emits `Stopped`. Whatever happens to that settings write after that is invisible to the user. The queue writes the settings only after the pending readings are written, and a busy file leaves them waiting for a retry. So a stop during a lock ends with the end time still pending, and nothing says so. The queue is growing the pieces I need: `SettingsWaiting()` to ask if the settings are still pending, `Locked()` to tell a lock from a plain failure, and a `SettingsWritten` signal that fires when a settings commit finally goes through.

In `Stop`, after `UpdateTestInfo`, I record in a member `mbEndUnwritten` whether the settings are still waiting. If so, I replace the ordinary stop text with one that names the stop (port lost, count-down ended, or a plain stop), adds that the end time was not written, and adds `mFile->GetErr()`. The message has no timeout (0), so it stays. It is blue for a lock that will probably clear and red otherwise. A stop caused by a write failure is left alone, since it already reports its own failure. I return early so the normal stop message does not overwrite this one. I don't try to wait synchronously for the file in `Stop`, because blocking the UI on another program's lock would be worse.

The follow-up comes from connecting `SettingsWritten`. Only when `mbEndUnwritten` is set do I clear it and show a green "end time written" message. Otherwise every ordinary settings write would announce itself. The flag has to be cleared in two other places. One is `Start`, since a new test's settings are not the old end. The other is when the file closes, since the queue drops everything and the owed end can never arrive in that file.

Tests should pin down three things. A stop under a lock shows the blue message and later the green one. Refused settings (a missing table) leave `FinishWriting` false, with no "占用" text. Closing or replacing the file during the lock never produces the green message.